The header that declares the code-generation instruction classes is not laid out the way the project's automatic formatter would lay it out. Constructors that fit on one line are split across two or three. The trailing comments on member declarations are aligned to columns that no longer line up with their neighbours. Every run of the formatter therefore rewrites this file, and that noise hides real edits in review. The file should already match the formatter's output exactly, with no change in meaning, so that formatting checks pass and later changes show only what they actually do.

The header declares CSCode and its subclasses: CSCodeUnaryOp, CSCodeCondJumpZ, CSCodeCondJumpNZ and CSCodeLabel. In several places the layout differs from what the formatter produces. The CSCodeUnaryOp and CSCodeCondJumpNZ constructors put their initializer lists on a continuation line even though the signature and initializers fit within the line limit. The delegating CSCodeCondJumpZ constructor has an empty body spread over two lines, where it could be an inline pair of braces. The trailing comments on m_opcode and m_extra are padded one space further than the formatter wants. The comments on the CSCodeLabel members are aligned for shorter declarations and do not line up with the longer std::vector<CSJumpRef> m_references line.

The fix is to take the formatter's output as it comes, rather than adjust it by eye or add exclusion markers. Either of those would keep the file out of step and bring the churn back on the next run.

I change nothing that touches semantics. Default member initializers stay as they are, including m_extra = -1, m_position = -1, m_alias and m_node as nullptr. Constructor delegation and the order of the initializer lists stay the same. I also keep the comment text word for word. The one thing to watch is that joining lines does not push any of them past the column limit. The formatter judges that, so I check that its output is stable on a second pass.

The related test sources get the same treatment. That includes the opcode array in the disassembly test, now one word per line, and the wrapped calls in the code-generation tests, so the formatting check passes across the set. No new test is needed. The existing code-generation and disassembly tests should pass unchanged, because the emitted words cannot differ. A formatter dry run over these files should report no changes, and that is the real check.